Several test files each carry their own private copy of a helper that writes a 32-bit value as four big-endian bytes, and two of them also duplicate a helper that reads a whole file. The copies have already drifted: one returns an empty array for an unreadable file, another returns a marker. The test helpers should exist once, with one behaviour, shared by every test that builds or checks binary file layouts.

In this brand test kit, the anonymous namespace defines `word`, which fills a four-byte array with qToBigEndian. `chunk` uses it for a PNG chunk's length and CRC, and `pngDeclaring` uses it for the width and height in IHDR. The same function is copied into the cache and storage tests. `contentOf` is copied too: the storage test returns "(unreadable)" on failure, while the cache and co-branding tests return an empty QByteArray. With the empty array, a missing file reads the same as an empty one.

I am moving both helpers into the shared API test kit, beside `writeFile` and `modeOf`. `contentOf` keeps the "(unreadable)" marker. `word` becomes `bigEndianWord`, a name that says what it does when read from another file. Here I include ApiTestKit.h, drop the local copy, and call `bigEndianWord` in `chunk` and `pngDeclaring`. QtEndian probably stays, since crc32Of may need it; that still needs a look. Because of the rename, every caller of the old name has to change.

The PNG bytes must come out the same, so the existing brand tests are the check. The cache tests that compared `contentOf` against an empty array need a look under the new marker. A co-branding assertion reading four bytes at offset 8 of the icon's cache file can now rely on the shared helper.